The keyboard module reaches into the game's World record. Polling writes straight into the world's key state, and the module also pulls in the shell. Because of this, the input layer cannot be built or tested without the whole game. The keyboard should fill whatever key state its caller hands it, and keep its live, record and play-back behaviour exactly as it is now. Key queries that read the world belong with the game.

Today keyboard_poll has two paths, and both write into world.key_state. In live mode it reads the device directly into that buffer. Without a device the buffer is left as it was. In record or play mode it calls latch_frame once per frame mark: whenever frame_latched is false or latched_mark differs from frame_start. latch_frame starts from a copy of world.key_state, then reads the device if one is open, then computes the keyscript mask and records or plays it. After that, every poll copies frame_keys back into the world. key_down also lives here and indexes world.key_state. Because the module uses the World, it has to include game/world.h, and it uses frame_start, which probably comes from the shell today.

I will make keyboard_poll take the key state by reference and pass that same state to latch_frame as the fallback "last known" keys. I prefer this to a poll that returns a fresh array, because a returned array would lose the rule that without a device the previous keys stand. key_down moves to the game side as an inline function over world.key_state. Callers change to keyboard_poll(w.key_state) or keyboard_poll(world.key_state). frame_start should then come from platform/clock.h, which I still need to confirm, so the shell include can go.

A test should pin down these cases:
- With no device, live polling leaves the passed buffer untouched.
- In play-back, several polls within one frame mark latch only once and all return identical keys.
- Recording writes one mask line per frame no matter how many times the frame polls.